In the main window, deleting and moving items is still switched off. The Delete Current Item menu, the Delete key, the grid popups' Delete and Move, and the Move Item choice when rows are dropped on a release tree node all do nothing today. Users need to remove programs and defects, and to move them to another release. Deleting should ask for confirmation first.

Today the header declares no handlers for delete or move. The popup actions popProgDelete_, popProgMove_, popDefDelete_ and popDefMove_ are built as NotYet, and so are deleteBtn_ and dropMoveItem_. The release tree drop menu runs menu.exec and ignores whatever is chosen. A test even pins that pressing Delete in the program grid leaves both programs in place and shows no message. A cascade module for program deletion, with its own defect-table cleanup, is arriving alongside, so the form needs entry points that call into it.

I'm declaring DeleteBtnClick, which acts on the current program in the program view and otherwise on the marked defects or the current one. It splits into DeleteCurrentProgram and DeleteMarkedDefects, because the popups call those directly after the rights check (Right::ProgramDelete, Right::DefectDelete). For moves I'm declaring MoveItemClick, PopMoveClick and PopDefMoveClick, which share MoveProgramTo and MoveDefectsTo taking a product and release. The drop path reuses those with the target release, and ConfirmMoveDefect gates defect moves. I'm updating the test so Delete is enabled, a queued No keeps the row count at 2, and exactly one "Are you sure you want to delete program" message appears.